When a download is given only an address, the saved file needs a sensible name taken from that address. The name should be its last path segment, ignoring any query or fragment, with percent-escapes decoded and unsafe characters made safe. When nothing usable is left, the name should fall back to "download". Users get predictable, valid file names instead of odd or empty ones.

This header currently exposes only the fetch entry point and its `GetResult`. Callers that need a target name from `param.source` have no shared, testable rule for it. I want one function, declared here, that takes the address as a `std::string_view` and returns a single GBK path component. That means adding `<string_view>`. It drops the query and fragment, keeps only the last segment, and percent-decodes it as UTF-8. The result then goes through SafeName rather than a new sanitiser, so names follow the same rules as elsewhere. I expose the fallback as a named constant so callers and tests use the same text.

The edge cases are where this goes wrong. A trailing slash or a bare host leaves nothing. A segment of only dots or blanks would name the folder itself or its parent. Characters that SafeName replaces could leave just replacement marks. All of these must yield the fallback. Tests should pin down query and fragment stripping, UTF-8 percent-escapes coming out as GBK, and each fallback case. Whatever now picks the target probably needs a look so it calls this function.